Decrypting a batch has rough edges. A selected path that is not a regular file (a directory, device or pipe, for instance) goes through the normal container checks instead of being refused with a clear message. While a decrypted file is being written it sits under its final name, created readable by others, and a failure when finishing it is never reported. The plain file should appear under its name only once complete, readable by its owner alone, with any older file kept until then, and a failure to finish should be reported.

Today checkContainer never asks whether the path is a regular file. I will add a check with BatchFiles::isOtherThanRegularFile right after the existing early return and before the CD-ROM test. It shows Msg::NotRegularFile with the path and returns Step::Skip. Encryption and deletion get the same check in their own loops, so all three report it with the same message. In decryptOne the OutputGuard currently only brings back an existing file if decryption fails, and decryptBody writes straight to outputPath. So a partial plain file carries the real name while it is being written.

I will construct the guard with a 0600 mode and have decryptBody write to guard.path(). The guard then renames the file into place on commit, which now returns a bool. If commit fails I show Msg::PlainFileWriteFailed with outputPath and return false, before the sender info is filled in. FileDecryptor::decryptBody also opens its output with 0600. The OutputGuard changes (its working path, applying the mode, commit's return value) still need checking in its own file. Tests should cover four cases. A directory given as a container is skipped with NotRegularFile. An older file of the output name survives a failed decryption. The finished plain file has mode 0600. A failed commit shows the message and returns false.